Today a call to the server has no time limit. A single call that reads the whole database, builds a report or runs a bulk operation can run for minutes, and a batch can pack in many such calls at once. An ordinary save can also wait indefinitely behind a row that another operation holds. Each call should run under a time budget that suits what kind of call it is, and a save should give up quickly on a locked row. A batch that asks for too many heavy calls should be refused whole before any of them runs, with a message telling the user to split it.

Right now the runner in `runCalls` reads the body, turns each request into a `Call`, and checks the batch size against `maxBatch`. Then, for each call, it opens a `CallerScope`, runs `m_dispatcher.admit(names)` and calls the method. No time bound applies anywhere on that path. The dispatcher already looks up `MethodName` for each call, and each method now carries a kind (Read, HeavyRead, Save, Bulk). The runner ignores that kind for anything other than admission. Because of this, the database layer cannot know how long the current call may take, and a batch can queue up any number of full-database reads.

I'll pass a `CallLimits` through `runCalls` into `Runner` and keep a reference to it. I give it a default argument so existing callers still compile, and the server's option wiring supplies the configured values. Right after `admit`, I open a `DeadlineScope` whose deadline is `mark.started + m_limits.of(names.kind)`. It also records the kind and the length. Only a Save gets a lock wait, namely `m_limits.lockWait`; every other kind gets zero, which means the database's own default applies. I measure from `mark.started` rather than from the moment the scope opens, so time spent in admission counts against the budget. I put the scope in the runner, and not in each handler, because then every method is covered in one place. The transaction code can then read `currentDeadline()` when it leases a connection, before it commits, and when it turns storage errors into faults. That code sets connection limits and maps `Timeout`, `Locked` and a Save's `Busy` to clear messages.

For batches, I count heavy calls after all the requests have been read but before any of them runs. I look up each call with `d.find` and test the result with `isHeavy`, which is true for HeavyRead and Bulk. I skip calls that are already `refused`, and any method the dispatcher doesn't know. A call that won't run shouldn't count against the limit. If the count exceeds `heavyPerBatch`, meaning strictly more than the limit, I throw a `Fault` with `InvalidRequest`. Because it is thrown inside the existing try, the current catch turns it into a single error rather than an array, which matches how an oversized batch is already refused whole. A count exactly at the limit passes. A single non-batch call is never checked, since the check sits only on the batch branch.

A few edge cases need care. Notifications run under the same deadline as answered calls. The `DeadlineScope` must close when the call ends, so the next call, or code running outside any call, sees no deadline again. The message text gives both the heavy count and the maximum.

Tests should cover four things. A batch with one more heavy call than `heavyPerBatch` is refused whole and none of its calls run. A batch exactly at the limit runs. Light calls and refused calls are not counted. Inside a method, `currentDeadline()` reports the kind, the length and the lock wait for its kind, with a nonzero lock wait only for Save, and nothing is set once the call returns.